The shared helpers for checking the shipped pendulum examples against their comments judge turns over the top only by the right and left revolution counters. Those counters step whenever the angle crosses the top, including when the pendulum goes just past it and falls back. As a result, "one turn each period, right, left, right, left" or "one every second period" can pass for motion that never makes a whole turn. The checks should instead see turns the way a user does, period by period. They should also check how far the swing reaches on each side, and confirm that a checked claim is actually what the comment says.

Today `Run_Result` carries the counters, a total of revolutions, the largest angle and the reversals per period, and `Expect_Turns` takes only the right and left counts. `Every_Second_Period` passes when right plus left equals half the measured periods. `Alternate` passes when each count equals half. The counters step whenever the wrapped angle crosses plus or minus pi. So a pass of the top that falls back adds one to each side, exactly as a turn right followed by a turn left would. `Alternate` cannot tell those apart, and `Every_Second_Period` cannot either. That is the cause: the claim is about whole turns, and the counters do not measure whole turns.

I want a whole turn defined as a user sees it: from the bottom the pendulum swings about, over the top, and down to the next bottom. I'll track this with a small watcher fed the unwrapped angle after each step. The callers build that angle from the wrapped one plus a running net count of turns. The watcher keeps the bottom it is swinging about (`Home_`, in turns) and which side of the top it is beyond. It also records the measured period in which that side was entered. When the angle gets a full 2π from home, home moves on, `Whole_Turns` steps, and the turn is credited as 'R' or 'L' to the period where the top was passed, not the one where the new bottom is reached. The result is a string per measured period. A turn whose top fell in the transient still counts in `Whole_Turns` but in no period.

There are edge cases. If the run ends while the pendulum is beyond the top, that period's turn is unsettled, so `Close` truncates the sequence at that period, which drops every later period as well. The per-period checks therefore allow the sequence to be one shorter than the measured count. A step that jumps past a whole turn is handled by looping until the angle is within 2π of home. The reach to either side is the highest and lowest measured angle from the current home, folded into the farther and nearer side. If nothing was measured, both are left at zero.

I'm keeping the counter-only `Expect_Turns` for the claims counters can answer. For `Every_Second_Period`, `Alternate` and a new `Back_Over_The_Top`, it should fail loudly and point the caller at the overload that takes the `Run_Result`. Silently passing is exactly the old problem. The new overload still applies the counter checks where they mean something. It adds per-period checks: `Alternate` requires exactly one turn each period, differing from the previous one. `Every_Second_Period` requires at most one turn per period with empty and non-empty periods alternating, and the counters must equal half the measured periods, so no stray passes of the top. `Back_Over_The_Top` requires no whole turns while the counters step and balance. I'm also adding `Swing_Deg` per period for build-up claims, and `Expect_Says` so each promise names the words its comment uses.

Elsewhere, each example's `Run_Example` has to create the watcher, call `New_Period` and `Step`, and call `Close` before `Close_Run`. It has to count wraps in every period, not only measured ones, so the net stays right. Any per-half `std::remainder` should probably go, since it would wrap without updating the net. The promise tables need their `says` words and, where used, the new fields.

Tests should pin down several behaviours. A pass of the top that falls back gives an empty sequence with balanced counters. Alternating turns credit the period of the top pass. An unsettled final pass truncates the sequence. The counter-only overload reports a failure for the per-period claims, which `gtest-spi.h` lets me assert as an expected nonfatal failure.